Before deciding how to show a picture, we only learn its declared size from the header, and that says too little about what drawing it costs. A GIF's logical screen can say 1 × 1 while one of its frames is enormous. Animations hold many frames. Progressive JPEGs, interlaced PNGs and lossless or animated WebPs force a decoder to keep the whole picture in memory however small the copy requested. We want each picture's true cost read from its headers and frame descriptors, without decoding it. We also want SVG files recognised from their content, so these pictures can be refused or handled within bounds.

Today this file identifies the format with `image_format_of` and reads a width and height through `probe_image_size` and helpers such as `jpeg_size` and `webp_size`. That is enough to scale a still picture, but the thumbnailing side now has to know what a decode will hold. That means the canvas, the number of frames, and the bytes a decoder cannot stream. It also wants to decode GIFs itself instead of passing them to the web view. So I am adding `measure_image`, which returns an `ImageMeasure` declared in the header. It dispatches per format and falls back to the plain probe, with one frame and nothing held, for BMP, AVIF and ICO.

GIF is the case that needs real walking. The screen descriptor is not to be trusted, so I grow width and height to take in every image descriptor's left plus width and top plus height, as a web view would. Each frame's data comes in sub-blocks of at most 255 bytes, and a `pread` per byte would be far too slow. A small forward reader with a 64 KiB buffer is the natural tool: `next`, `read`, `skip`, and `skip_sub_blocks`, which stops at the zero terminator. A skip past the buffer just moves the offset and drops the buffer, and a skip beyond the end of the file shows only when the next read reports the end of the file. The walk skips the global and local colour tables, sized three bytes times two to the power of the packed field plus one. It stops at the trailer, at any unknown byte, or where the stream breaks off. A decoder draws exactly those frames, so a truncated file is measured by what it really yields. Frames are capped at one million, a zero count becomes one, and the held bytes are eight per canvas pixel: one frame being drawn and one kept.

For PNG I read IHDR. Interlacing holds the whole picture, at eight bytes per pixel when the bit depth is 16 and four otherwise. Then I walk at most 256 chunks before IDAT looking for `acTL`, whose frame count I clamp between one and the same cap. For WebP, a simple `VP8L` holds four bytes per pixel. A `VP8X` file gets its chunks walked with odd lengths padded. `ANMF` chunks count frames, `VP8L` sets the four-byte canvas, `ALPH` adds one byte per pixel, and the animated flag sets eight bytes per pixel.

For JPEG I walk segments to the frame header. I skip fill bytes and the standalone markers (TEM, RST, SOI), and refuse when SOS or EOI comes first or a length is under 2. Only progressive SOF markers add held bytes: 128 per 8×8 block of each component, at that component's sampling relative to the largest factors. Factors of zero count as one, and the component loop runs only when the segment length covers every component entry. The frame buffer holds at most 8 plus 3 × 255 bytes, which bounds the copy.

`looks_like_svg` takes only leading bytes. It drops a UTF-8 byte-order mark, requires the first non-blank character to be `<` so a prolog or doctype may precede, and then looks for `<svg`. The thumbnail code probably uses it to refuse SVGs that the byte-signature check misses.

Other changes go with this: the header struct with `pixels` and `frame_pixels`, the thumbnail code adding GIF to its decoded formats with the nsgif loader, and budgets built from the measure. Tests should pin down a GIF whose 1 × 1 screen hides a large frame, a GIF cut off mid-stream, the APNG and animated WebP frame counts, the held bytes of a progressive JPEG, and SVG detection with a BOM and an XML prolog.